The emulator only knows the 50 Hz machine. The sound stream assumes 882 samples a frame and 60 ms chunks, and the frame loop assumes 312 lines of 229 cycles. So the NTSC machine cannot be run at its proper 60 frames a second with 262 lines and its interrupt at line 192. Running it that way would give wrong audio pacing and wrong VGM waits. We want the sound schedule, staging and host chunk size to follow whichever machine is running. For the NTSC machine that means 735 samples a frame and a 50 ms chunk, while the 50 Hz machine behaves exactly as before.

Right now the stream header fixes kSoundChunkMs at 60 and kSamplesPerFrame at 882. Every per-frame figure in the stream code comes from these. That covers the staging offset for each segment, the cap on runs after every eighth line, the rest made at frame end, the size of the chunk handed to snd_write_chunk, and the chunk length passed to snd_open. The VDP and the frame loop also hard-wire 312 lines and 229 cycles. A 60 Hz machine needs its own figures everywhere, so I'm taking them from the shared machine timing. The stream reads machine_timing.samples_per_frame and machine_timing.chunk_ms, and the existing constants are redefined from kPalTiming so current users keep their values.

The staging buffer stays sized from the 50 Hz figures, because 882 is the larger frame and so three NTSC frames fit. Static asserts pin that fit. They also pin the rule that one chunk at the sound rate equals exactly three frames of samples on each machine: 44100 × 60 ms gives 2646 = 3 × 882, and 44100 × 50 ms gives 2205 = 3 × 735. Delivery therefore writes frame_samples × kStagingFrames minus what was already delivered, not the whole staging length.

The subtle part is line_phase, which the header says is never reset. With 312 lines the frame ends exactly on a run boundary, so carrying it over did no harm. 262 lines leaves six lines over after 32 runs. If the phase carried across frames, later frames' runs would drift against the frame start. So snd_frame_end now zeroes line_phase, and those last six lines are covered by the 31-sample rest. The header comments change to match: "0 at frame end", the 735 bound, and staging sized for the longer frame.

Tests should check the NTSC frame. It should make 32 runs of 22 samples plus a rest of 31, total 735, and log VGM waits summing to 735 per frame. After three frames a chunk of 2205 samples should be written, and line_phase should be 0 at the start of each frame. The 50 Hz path should still give 882 per frame and 2646 per chunk.